Error messages from EDS and workbook export (and from file and serial-port helpers) glue a translatable sentence to a path before they reach the interface. With the Chinese interface, these messages cannot be looked up in the catalogue and show in English. The sentence should appear translated, with the path unchanged.

Today createEdsFile reports an unreadable template as str::EdsTemplateUnreadable + *paths[i]. The underlying reason comes back from readTemplateFile or writeFileAtomically as a plain std::string. Once the sentence and the path are one string, the interface's lookup by source text can no longer match the catalogue entry. The same pattern appears in exportWorkbook and in the serial-port open reason. Translating at the point where the core builds the message is not an option, because the core has no knowledge of the interface language. So I keep the text and its argument apart in a Message, built as Message(str::EdsTemplateUnreadable, *paths[i]), and let the interface translate the text and then insert the path as it is.

This changes the error out-parameters of readTemplateFile, readWholeFile, writeFileAtomically, readArchive and OpenSerialPort to Message. Every caller, test and fuzzer has to follow, including the archive fuzzer's error.empty() check. Plain constants such as str::CreateEdsFileError still need to fit EdsOutcome's fields, so that probably needs a look. The EDS test should check the rendered English exactly, "Cannot read the EDS template file " followed by the path. The Chinese interface test should run each core catalogue text through a Message built from its context and source, and should also cover the new "Messages" context.